The header comment on the frozen-rule tap tables gets two things wrong or leaves them out. It says a table's size per node does not depend on the step size, but it does grow with the step. It also says nothing about what happens when building a table runs out of memory. The comment should state the real per-node cost as the step size changes, and say how a failed build is handled. Callers sizing memory and readers debugging slow repeated calls rely on it.

The comment now claims the taps per node for rows (τ/2) and columns (τ) do not depend on the step size and come to at most about 8·24 bytes per node and axis. The cap of 24 taps per node still holds. But the count rises with the step, because a node's two sample windows move apart as τ grows. I'll restate it that way with rough figures: about 8 bytes per tap and node, about 60 bytes per node at τ = h², and 165 to 180 once sqrt(τ) = 12 h. Those numbers should be checked against the window construction in axis_coeff_from_samples before they go in.

The comment also says nothing about a table whose build runs out of memory. As I understand the handling, that table is streamed chunk by chunk within the call, the store's kept values are released first, and nothing is kept for that step size, so a later call builds the tables again. The surrounding code needs a look to confirm it does this. A test should force an allocation failure and check three things: the result matches the cached route, the store is emptied, and no entry is left for that step size.